The difficulty tool measures each level with an idle player and a scripted novice that walks straight to the eggs and ignores every foe, so its survival says little about how hard a level feels to a person who watches the screen and gets out of the way. I want a third measure: a player that sees only what the screen shows, reacts with a human delay, lines up with ladders imperfectly, and plays with a new game's three lives. The table should report, per level, how often it clears the level, how often it takes half the eggs, and its median lives lost.

Today novice_run steers towards the nearest egg by the distance maps and never looks at swans or the duck; the run ends at the first life lost. steer also hides the column alignment inside itself: when the move is straight up or down it reads the player's exact mx and presses left or right to centre on the column. That is fine for a blind script but wrong for a player who sees his own place late and overshoots. idle_survival is hard-wired to TICK_CAP, though the header now wants a fair-start check against a shorter limit, so it needs a cap parameter defaulting to TICK_CAP.

Rather than write a second steering routine, I will pull the line-up decision out of steer into a line_up key it is given. The novice keeps its old behaviour through exact_line_up, which is the same centre minus 3 / plus 2 test moved out, so its numbers do not shift. The reactive player passes lagged_line_up instead: it looks at mx from up to ALIGN_LAG ticks back, holds the key until it passes the centre, and then only taps once every ALIGN_LAG + 1 ticks. The state lives in a small Hands record that resets whenever the column changes.

For seeing, each tick I take a Picture of the screen into a ring of HISTORY pictures: the player's box, his middle, and the boxes of the swans and the free duck only when they are inside the view, the duck's head and body merged. Decisions use the picture REACT_DELAY ticks old, compared with one up to MOTION_SPAN ticks earlier to get velocities. judge_foes is kept free of game state so it can be tested with made-up pictures: a foe is fled when it is within TOUCH, when the pair would meet within SOON ticks at the speeds seen, when the duck is within DUCK_REACH, or when a swan is coming and within REACH; among those it flees the nearest. Otherwise, if the foe lies along its planned way, it waits. A horizontal threat gets WARY as the waiting range, a vertical one only REACH, so a swan on the floor below does not freeze it.

Fleeing picks among up the ladder, down the ladder, left and right, ruling out blocks, missing ladders and directions towards the foe, and prefers the cell nearest the eggs; once a flight direction is chosen it is kept while it stays open, so the player does not dither every tick. Edge cases: at the start and after each life lost there are no old pictures, so nothing is decided until REACT_DELAY ticks have passed since seeing_since, and the motion span shrinks to what has been seen. A lost life also resets the hands and the flight. The run goes on over three levels of time plus a few ticks, ending on a clear (quit_code 2), any other quit, or no lives left. eggs records the most held, since Time Up puts eggs back.

measure_level has to run the reactive novice for every seed and fill reactive_clear, reactive_half and the median lives lost. That needs a true median, because lives lost are small integers and percentile would always round to one of them. I am also adding gentle_step, which compares two rates in whole hundredths so that 0.85 after 1.0 still passes instead of failing on floating-point rounding. The tool's table and plot need new columns to match.

Tests should pin the end state: every run either clears with fewer than START_LIVES lost or loses them all, and cleared matches eggs equal to total; level 1 clears with no life lost. judge_foes needs scenes covering these cases: a swan coming along the floor triggers a flight away from it; one going away ahead triggers a wait, and one behind is ignored; one on the floor below is ignored; one coming down the ladder triggers a flight downward.